Every line that arrives from the server is routed to its window by name, and today that lookup walks every open MDI child and reads its caption each time. With many channel and query windows open, this cost is paid on every incoming line, even though the set of windows and their names rarely changes. Routing should do this work only when a window opens, closes or is renamed. The matching rules must not change: whole-name comparison ignoring ASCII case, closing windows excluded, and results in creation order.

Right now `TMainForm::Matching` asks `MdiArea` for its sub-windows in creation order and casts each widget to `TMDIChild`. It skips any child that `IsClosing()` and compares the name that `captionName` cuts from `Caption()` against the requested name with `equalsIgnoreAsciiCase`. This path already reads each caption's name as a `string_view` instead of copying it out. Even so, every routed line still costs a full pass over the window list and a parse of every caption. Since routing runs once per line, the cost grows with lines times windows, and nearly all of that work gives the same answer as the pass before it.

What I need is an index from name to windows that is built rarely and read cheaply. I'll keep an `unordered_map` from the upper-cased window name to a vector of `QPointer<TMDIChild>`, plus a dirty flag. Both go on `TMainForm` as `mutable`, because `Matching` is const. When the flag is set, `Matching` rebuilds the map from `subWindowList(CreationOrder)`, so each vector stays in creation order. After that, each lookup is a single `upperAscii(name)` and a hash find. I considered updating the map in place on each event, but I prefer marking it dirty. A rename means finding and removing the old entry, and with several windows sharing a name, keeping creation order during in-place edits gets fiddly. A rebuild costs one walk per change to the window set, and that is exactly the cost I'm willing to pay. I'll build the key from `WindowName()` rather than from the caption. I still need to check that `WindowName()` gives the same result the old `captionName` did, namely the caption up to its first blank with any leading `*` removed. If it doesn't, matching would quietly change.

Filtering moves from build time to read time. A child can start closing without the map being invalidated, so the `IsClosing()` check stays at lookup. The `QPointer` also drops any child that has already been destroyed. A requested name containing a blank still can't match, as long as window names never contain one. Upper-casing both sides keeps the ASCII-only case folding the old comparison used.

Invalidation is what makes this correct, so I have to find every place that changes the set of windows or a window's name. In `CreateChild` I'll mark the map dirty after `addSubWindow`. I'll also connect the child's `destroyed` signal, with `this` as context, so a deleted window dirties the map too. `SetTopic` calls `SetCaption` on each matching child, so it marks dirty after each call. This is safe because the loop iterates the vector `Matching` returned, not the map. In `ChangeNick`, the branch that renames a query window to the new nick also needs a brace and a dirty mark. Any other caller of `SetCaption` elsewhere in the project probably needs the same treatment, and I still have to search for them. Missing one would leave a window reachable only under its old name.

The constructor change to install `IconCachingStyle` brings in the new header too. It is separate from name routing, and I'll keep it out of the routing reasoning.

Tests should cover several cases. Two windows whose names differ only in ASCII case both come back, in creation order. A lookup whose case differs from the window's still hits. After `ChangeNick`, the old nick misses and the new one finds the query window. After `SetTopic`, the channel is still found under its name. A window that is closing, or already destroyed, is left out. A window created after a lookup shows up on the next lookup. A name containing a blank returns nothing.